Right now the wave record stage runs on one thread. Its passes over the walls (distributing the station values, then the input wave numbers and breaking constants) are left serial because each is too short to pay for a hand-over. I want them spread across the thread team so each thread's walls are still in its cache for the breaking stage. Results must match one-thread runs bit for bit, including when the two halves of the coast get different stations' periods and depths.

Today wave_record holds an AloneScope across wave_step. So WAVINP distributes the stations over walls 1..nw in one run_any pass. After that, input_wave_numbers runs its own run_any scan to see whether every wall shares wall 1's period and depth bit for bit. If so, it fills KRF/NRF from a single WAVNUM. If not, it walks the walls and solves once per run of equal pairs. The breaking constants come last, over all walls.

I want the distribution split with run_parts. Each part can then also check whether its own walls match its first wall, using a new same_input_wave. The whole-coast answer is both parts' flags together, plus a check that the second part's first wall has the same bits as wall 1, and that wall 1's period and depth are not NaN. That answer goes to a new overload of input_wave_numbers. The old no-argument form stays for other callers and computes the flag itself. When all walls share one pair, the fill and the constants go into one run_region. The mixed case stays serial. The AloneScope moves after wave_step so it covers only the calm and closure tests. The Part slots are cache-line aligned so the two threads don't write to the same line. The tricky case is when each part is uniform but the two differ. If the cross-part check were wrong, the second half would get wall 1's wave number.

The test should force a split at wall 496 with SplitMinScope. It should put stations at 495 and 496 with periods 6 and 9, and run on one thread and on two. At every wall, KRF must equal the bits of WAVNUM of that wall's own TRF and DRF.